The progress bar tests mostly check the drawing against itself. They take the background colour from the same skin code that paints it, and they work out the expected block count with the same arithmetic the bar uses. A wrong colour or a shifted block edge would therefore still pass. I want the tests to state fixed expectations: the exact background and frame colours, each skin's block colour, and where the blocks start and end at chosen values. That includes the boundary values where a block just appears and the point where the frame stops the last block.

Today the fixture's blockAt and blocks compare pixels with SkinPictures::background(), which the bar also uses to paint. If that colour changed, the tests would follow it. The growth test rebuilds the count with a loop of its own: it takes v * Width / 64 as the fill and counts starts 4, 14, 24 and so on while x < filled and x + 10 < Width. That is the same rule the bar probably implements, restated, so an off-by-one shared by both goes unnoticed. LowerValueRedrawsFromEmpty computes its expectation the same way, and the frame check only says that edge pixels differ from the background. Nothing pins down a real colour or a real position.

I want literal values that someone worked out by hand. The background becomes a test constant, QColor(250, 250, 250). The frame's outer line is expected to be (122, 138, 153), both at the top centre and on the right edge, and the centre of an empty bar must be plain background. For the skins, the master skin's middle row at x = 8 should be (52, 178, 52). The metallic red skin should show (200, 45, 40) at row 6, since its gradient passes through the skin colour in the upper third and not in the middle.

I also want blocks located, not just counted. I will replace blocks and rightmostFilledPixel with a helper that scans the middle row from x = 3 to width − 3 and collects each run of non-background pixels as a first/last pair. The count then becomes the number of runs, so a merged or split block changes the result. The growth test keeps its check that the count never drops from 0 to 64. It then walks a table of values with their fills in comments, from 0 (0) up to 64 (200). Each row gives the block count and the last span, and the first span must always be (4, 11).

The table should hold the edges, not just round numbers. Value 1 fills 3 pixels, short of the block at 4. Value 2 fills 6 and shows the first block. Value 5 fills 15 and shows the second block at 14..21. Value 59 fills exactly 184, which is where the next block would start, and there must still be only 18 blocks ending at 174..181. So the rule is that the fill must pass a block's left edge, not merely reach it. Value 60 (187) gives 19 blocks ending at 184..191. At 64 the bar is full, yet a block at 194 would cut into the 3-pixel frame, so it stays at 19. Pixels 192 and 196 must stay background.

LowerValueRedrawsFromEmpty gets the same treatment. At 80 the fill is 160 pixels, so there are 16 blocks, the last at 154. Going down to 30 (60 pixels) must leave exactly 6 spans, the last at (54, 61), which proves the bar redraws from empty rather than keeping old blocks. Setting 0 clears it.

The resize test only needs its comparisons switched to the constant, so it no longer depends on the skin code for its reference colour. I need <utility> and <vector> for the spans. The skin loop after setProgressLook(8) stays as it is.